Some of the dataset-loading code no longer matches the project's formatting style. A number of lines run well past the column limit. Examples are the long throw statements that build error messages, the IDX type table, and several one-line if and case bodies. The same problem shows up in the CLI import command and the dataset tests. These files should be brought back in line with the formatter so that diffs stay readable and formatting checks come out clean. Behaviour must not change: every error message, including the "path: byte N" text that users and tests rely on, has to come out exactly as before.

In this file, `format_from_path` ends with an if statement whose return sits on the same line, and the line is too long. `parse_buffer` puts each `case Format::...: return ...;` on one line. In `gunzip` and `load_dataset`, the `ParseError` and `DataError` messages are built in single expressions that overflow the column limit. The sibling files have the same pattern: `parse_vecs` and `parse_npy` with their throws, the `kIdxTypes` initializer, the `open_collection` and `cmd_import` error paths, and the `printf` JSON output. The test file has an if/else written on two one-line branches and some long `EXPECT_NE` and `ofstream` chains. None of this is a bug. The code simply drifted from the formatter's rules.

I will let the project's formatter reflow these files rather than hand-picking lines. That keeps the result reproducible, and a later format run will not fight with my edits. The formatter moves short case bodies onto their own lines. It splits an if that has an else into full branches and wraps long expressions at the binary operators. Short ifs without an else, such as `if (b.empty()) throw ...`, appear to stay on one line, and I will leave them alone.

Message text is the part I need to be careful with. Every wrap must fall between operands of the `+` chains and never inside a string literal. The concatenation order must stay exactly as it is, so that `load_dataset` still produces "path: byte N (after decompression): what". The `CliGzip` test searches for `path + ": byte " + size` in that text. This change only reflows the test itself, so the test should keep passing untouched and acts as a check that nothing semantic moved. A dry run of the formatter over these files should then report no remaining differences.